Bambu printers connected to the bridge never provide camera snapshots. Camera health stays unknown, a frame capture returns nothing, and the cloud uploader gets no images even during a print. Chamber-image models such as the P1S also get no live view. The goal is to give Bambu printers a working camera: health that appears in the runtime state, real snapshots for both camera kinds, and a re-probe when the printer reports its model. The camera must also stay off the printer's single camera connection while a print file uploads, because the printer handles both at once badly.

Today the adapter only wires up the RTSPS live view. `captureCameraFrame()` returns `std::nullopt`. `cameraHealth()` and `cameraReprobe()` fall back to the contract's defaults. `liveCameraStream()` returns `nullptr` whenever `BambuCameraModel::isChamberImageModel` matches the model from `_cameraModel()`, which prefers the MQTT-reported model and falls back to the record's. When MQTT detects a model, the adapter only calls `reportModel`, and a comment there admits the camera should learn it once it is part of the driver. So a P1S gets nothing from its camera, and an X1C gets a live view but no snapshots or health.

I plan to give the adapter one camera object that owns the choice between the chamber-image service and RTSPS by model. That object also owns health, snapshots and pausing. The constructor builds it from the record's address, access code, id and model. It gets the adapter's log label, and a health-change hook that calls `_publishState()` so health joins the runtime state. The live stream should stop asking the adapter for the model. Instead it asks the camera for the model and whether it uses chamber images, hands live frames back to the camera, and asks it whether to wait while paused. One owner keeps the snapshot path and the live view in agreement. With that in place, `liveCameraStream()` can drop its chamber-image early return. `_cameraModel()` goes away, and `captureCameraFrame()` simply delegates.

On model changes, `onModelDetected` stores the reported model, spawns a camera model update and then reports the model as before. `reprobeCamera()` uses that stored model unless it is empty after trimming, and falls back to the record's model otherwise. This makes the adapter a `CameraReprobe`, so the header needs that base, an override of `cameraReprobe()` returning `this`, and a `cameraHealth()` override.

Health should not sit at unknown until someone asks for a frame, so `connect()` spawns a warm-up after MQTT comes up. The warm-up does nothing without a configured model. Otherwise it polls every 250 ms, for up to 10 seconds, until a first snapshot arrives or MQTT drops. Then it probes, captures one frame, publishes state and deletes the temp file. The alive guard needs checking after every await, since the adapter can go away mid-warm-up. Failures go to the camera log instead of propagating out of a spawned task. The temp file should be removed on both paths.

Teardown order matters. The camera reports health through the adapter, so the destructor and `disconnect()` dispose it before the live view. The upload path in the print file needs a scoped pause plus an interrupt of the live view around `uploadFile`, so that no camera connection is open during the upload. I should also expose `camera()` for tests. The camera-line tests probably need an event-loop turn after each holder completes, because release now happens asynchronously.

A headless test should pin down the end-to-end behaviour. A fake chamber camera runs on port 6000 for a P1S that is printing. The test then checks the following:
- At least two JPEG uploads larger than 1000 bytes reach the fake cloud.
- Every login to the camera succeeds.
- At most one camera connection is open at any time.
- The access code never appears in the log.
- The log contains "ready chamber :6000 model=P1S".

The `startBridge` helper needs a model parameter for this.